Large vaults use far more memory in their substring lookup than they need to. The position lists inside TextPieces grow in blocks that double each time, so a big list can leave close to half of its last block unused. The wide eight-byte list also stores its own full copy of positions that the long list already holds. Memory should grow roughly in step with the entries actually listed. Every answer about whether a candidate lies inside a text, and where, must stay exactly as it is now, including for sets well past the current test sizes.

At present every Positions list keeps its entries in blocks that never move, and block b holds kFirstBlockBits-shifted 1 << b entries. placeOf turns an entry number into a block and slot with a bit_width over the shifted index, and list() pushes each new block at twice the size of the one before. That is fine for small lists. For a large one, though, the newest block can sit almost empty, and with no cap the last block alone can come close to the size of everything listed so far. The second cost is wide_. It lists the same texts at the same step as long_, only with a longer key, so each of its entries repeats a text index and offset that long_ already stores in its own entry.

For the blocks, I'll keep the doubling for the first kDoublingBlocks blocks and then make every later block the size of the largest, 1 << kLargestBlockBits. That caps the unused room at one such block. placeOf then needs a first branch: past kDoubledEntries, the total the doubling blocks hold, the block is kDoublingBlocks plus the excess shifted down by kLargestBlockBits, and the slot is the excess masked. Below that point the current formula stays as it is. list() picks the new block's size the same way. I prefer this to a single flat block size, because small vaults would then pay for a big first block, and the Vault changes elsewhere are meant to keep small conversations light.

For wide_, the list can stop owning entries. It keeps its buckets, their sizes and shift, plus a links vector indexed by the owner's entry number, which holds the previous entry in the same bucket or kNone. visit() and holds() take an optional owner. When one is given, entryOf reads the entry from the owner and nextOf follows links. With a null owner they read the list's own entries and next, so long_ and short_ behave as before. links is resized to the owner's full count, so entries that don't fit the wide key just stay at kNone and are never reached from a head.

listOf walks the owner's entries from a given index. fits() keeps only entries whose text is long enough for this key and step and whose key fits before the text's end, the same test list() applies. Each fitting entry raises count. When count passes head.size() times kEntriesPerBucket, the buckets double (at least kFirstPieceBuckets), shift is recomputed, and every fitting owner entry up to and including the current one is relinked from scratch. Otherwise linkOf just pushes the entry onto its bucket. add() has to note long_.count before long_.list runs so the wide list picks up only the new entries. wideFor builds from index 0 the first time. Both call sites that go through wide_ must pass &long_. This only works while long_ and wide_ share a step, which needs a check where they are constructed.

The relinking on each doubling is linear but amortised, much like the rebuild list() probably already does. Entry numbers stay uint32_t, and long_ never reorders its entries, which is what lets links refer to them by index.

The pattern test should grow well past kDoubledEntries entries, to 13000 texts, so lookups reach blocks of the largest size and wide links over them. It should still check that every answer matches a walk of every text, with a wider sampling stride to keep it quick. A pair-memory bench would show whether the saving holds for real vaults.